A text literal compared to a RAW or LONG RAW column with "=" is read as hexadecimal bytes, but the same literal inside an IN or NOT IN list is not. Today "r in ('0AFF')" finds no row that "r = '0AFF'" finds, which is surprising and breaks ported queries. IN lists on RAW columns, bare or qualified, should take their text literals as hex exactly as "=" does. That includes rejecting non-hex text with error 1465 and treating '' as NULL. IN lists on text columns must keep their text, and this must also hold inside subqueries.

Right now raw_literal emits a text literal unchanged unless its fed type is 23 or 24 or compared_raw() says it sits on the other side of an operator from a RAW column. In "r in ('01', '02')", the token before each literal is "(" or ",", not a comparison against the column, so compared_raw finds nothing and the literal goes through as plain text. The column never meets its bytes, which is why the list misses rows that "=" matches.

The opening "(" is the one place where the column is visible: the tokens before it are IN, optionally NOT, then the column name with an optional qualifier and ".". So when run() is about to push a Frame for a parenthesis, I'll check that shape with a new raw_in_list() and store the answer as a raw_list flag on the new frame. raw_in_list mirrors how compared_raw resolves the qualifier and calls raw_column. It rejects a name that is really a clause keyword, and it rejects a qualifier that is not a name. I prefer keeping this on the frame to scanning backwards from each literal. The list's nesting is already tracked by frames, and a subquery inside the IN list gets its own frame, so the flag doesn't leak into it.

In raw_literal the frame flag alone is not enough. "r in (lower('x'), ...)" or "r in ('a' || 'b')" should not turn a function argument or an operand into bytes. So I'll only treat a literal as raw when raw_list is set, the previous token is "(" or ",", and the next token is "," or ")". That means the literal is a whole list item. Function arguments open their own frame anyway, and that frame's flag is what covers that case, since a lone argument like 'x' in lower('x') also sits between "(" and ")". The non-raw path stays as it is, emitting t.text.

Tests should cover several cases: upper- and lower-case hex in a single-item list and in a multi-item list, a table-qualified and an alias-qualified column, and NOT IN. A NULL row should stay out of NOT IN. '' in the list should act as NULL and match nothing. A VARCHAR2 column with the same literals should keep text semantics. A non-hex item like 'zz' should give 1465, and the rewrite should work inside a subquery's WHERE.